The deflate engine code still uses snake_case for its private members and locals: init_result_, last_result_, total_in_, total_out_, in_before, out_before. Other code in the project names these camelCase with a trailing underscore for members, for example strm_ and active_. The engine source mixes both styles. The names should follow one convention across the engine, its header and the neighbouring stream and parallel-compression code, so the code reads the same everywhere. Behaviour, public accessors and results must stay exactly as they are. This is a naming cleanup only.

Among its private fields, the engine keeps init_result_, last_result_, total_in_ and total_out_. The constructor sets init_result_ from deflateInit2, copies it into last_result_, and sets active_ and failed_ from it. Call snapshots avail_in and avail_out into in_before and out_before. It runs deflate, stores the result in last_result_, and adds the differences to the totals. Compress takes the same snapshots so it can report the consumed bytes to the client and treat a call that changes nothing as a failure. All of this logic stays as it is. Only the names move to camelCase: initResult_, lastResult_, totalIn_, totalOut_, inBefore, outBefore.

The fields are declared in the class header, and the inline accessors InitResult, LastResult, TotalIn and TotalOut read them. So the header must be renamed in the same step, or the build breaks. The public accessor names do not change, so callers are unaffected. The decompress stream and the parallel deflate code use the same snake_case habits (stream_pos_, engine_started_, output_size, piece_size_, next_in_), so I'm renaming those in the same pass. Where they touch other names, such as the inflate_result constants or the control fields, those have to match their declarations. I still need to check that every declaration was renamed alongside them. I'm not reformatting beyond the names, though the continuation line of the deflateInit2 call may now be indented one column off. That is cosmetic.

Nothing new needs testing. The existing tests should pass unchanged, and they should still cover four things. InitResult reports the deflateInit2 result. TotalIn and TotalOut match the bytes moved. LastResult reflects the final call. A stalled call still returns DeflateStatus::Failed. A clean compile with no stray old names left anywhere is the main check.